The GUI tests each carry their own small copies of the same steps: clicking a grid cell or a file row at the centre of its visual rect, ticking banks and running a send or receive until its button comes back, and looking up a grid cell by bank and slot. These copies drift apart and make each test longer than its story. The common steps should live once in the shared test support, and every test should read the same way.

In this whole-program test, the rig has its own pressOn(Slot). It finds the cell through ui.gridModel->indexOf, takes the centre of FlexGrid1's visualRect, and then presses and releases on the viewport. The file-browser rig does nearly the same for File1 with mouseClick. The bank send/receive test repeats the sequence of checking chkBank boxes, clicking the button and waiting for isEnabled. The day-state helper keeps its own gridIndex(bank, slot), which does its own index arithmetic. I want one shared click helper per widget kind in the test namespace: a cell click for the grid keyed by Slot, and an index click that returns the point so the file rig can double-click at the same spot. I also want a RunBanks helper that reports success, so callers wrap it in QVERIFY. The day state can then use gridModel->indexOf(At(bank, slot)) in place of the duplicated arithmetic.

Here, pressOn goes away in favour of test::ClickCell(p.ui.FlexGrid1, At("A-5")). I also drop the local frmExport* variable in the MIDI OUT case, because the rig already has exporter(), which looks the window up through FindExportWindow. One thing to confirm is that ClickCell still moves the current index the way press+release did, because the drop that follows depends on A-5 being selected. The existing assertions do not pin this down on their own: the dump request that MIDI OUT sends is checked against H-128, not the selected patch, and the exporter is opened by emitting filledSlotDoubleClicked for A-5 rather than by the click.